The order list loads its orders with one query, then reads each order's Soll/Garantie again, one query per order, to record the state a later save checks against. So loading takes one extra round trip per order. If another workstation changes an order between the list query and that read, the list shows one value while the save compares against another, and a conflicting change can go unnoticed. One failed read also makes the whole list fail to load. The state each order is checked against should be exactly what the list shows, taken from the same read.

LadeAuftraege currently opens a connection itself and runs the distinct query over QD_Arbeiten, left-joined to QD_AuftragsInfo. For every row it then calls StandAuftrag, which issues its own "select Soll, Garantie from QD_AuftragsInfo where Auftragsnr = ?" through Datenstand::Lesen. If any of those reads comes back empty, the whole load fails and it disconnects. So a list of many orders costs many queries. Worse, the soll and garantie the list displays come from a different moment than the stand a save later compares against. A change made in that gap by another workstation becomes part of the baseline, and the save would overwrite it without reporting a conflict.

The fix is to derive each order's stand from the row already in hand. I'll add i.Auftragsnr to the select list because the left join needs a marker for whether an info row exists at all. Soll can't serve as that marker, since an info row may exist with Soll null. If the marker is non-null, the stand holds one row made of the soll and garantie values just read. Otherwise it holds no rows, which is what the per-order select would return for an order without info. The stand still has to carry the same SQL and parameter as StandAuftrag, so a save can re-run it and compare. I'll pull that SQL into one file-local constant used by both places, so the two can't drift apart. I'll build the stand with Datenstand::Aus. Whether it yields a stand equal to what Lesen produces for the same rows, including value types, still needs a look.

Without the per-order reads, the explicit Connect/Disconnect pairing around the loop is probably unnecessary, because GetQueryRecordset should manage its own connection. I need to confirm that before dropping it. The "stand is empty, fail" branch goes away too, because an order without info is now a valid empty stand rather than an error. The nurOhneSoll filter on i.Soll is null still includes both the missing-row and the null-Soll cases, and the marker tells them apart correctly.

Tests should load the list and then change an order's Soll from another workstation. Saving that order from the list must report the conflict rather than silently overwrite. For an order with no info row, and for one with an info row but null Soll, the stand taken from the list must compare equal to a fresh StandAuftrag read.